The delivery tests fail or pass depending on how quickly a busy machine gets between passes. The resend timing should be controlled by the test. Separately, the fixture's helper that drives the server until datagrams arrive has to keep its two-second timeout even when a test holds the transport's clock still.

The fixture's Serve helper loops running Network_Wait(20) and Network_RunServer until the requested number of datagrams are read. It stops early once Timer_Read() minus the start reaches 2000. The delivery tests are switching the transport's clock to a value the test sets, through Timer_SetReadFn. With that in place Timer_Read stands still. The elapsed time would then always be zero, and a test that never receives its datagram would spin forever instead of failing after about two seconds.

So Serve's deadline must not come from the transport clock. I'll use std::chrono::steady_clock and compute a deadline two seconds ahead. That clock is monotonic and is not touched by the override. I also need the <chrono> include and a comment saying why Serve uses the real clock. The loop condition and its return value otherwise stay the same. A test should pin down that Serve still returns once the count is reached. It should also show that Serve gives up within roughly two seconds while the transport clock is frozen.